Queuing an alert event copies it every time, even when the caller has just built the event and no longer needs it, which is wasted work on the data node thread. Events should be handed into the queue without an extra copy, and queued event contents must stay exactly as they are now.

Right now TAlertQueue::AddEvent takes a const TAlertEvent& and copy-assigns it into the next slot of events_ while holding QueueLock(). TAlertListener::OnAlert builds a local event, marks its Data, lets backgroundData_ fill it in, and then passes it to the queue, where it is copied even though it is never used again. I could add a second rvalue overload next to the const& one. Taking the event by value is simpler: callers that pass a temporary or std::move get a move, and any other callers that pass an lvalue still compile at the cost of one copy. The body then move-assigns into the slot, so the lock covers a move instead of a copy. The resize growth to max(2*size, 11) stays the same, and the header comment needs updating so it no longer says "a copy".

While here, I want TNewDayAlert to stop keeping its own count_ next to the alert's Count(). Reporting Count() + 1 probably matches the old counter, because every NewDay call reports, but I still need to check what Count() returns before a report. A test should queue several events through OnAlert and check that TakeEvents returns them intact and in order, including across a buffer resize. It should also check that NewDay qualities still run 1, 2, 3.